The test helper that builds a Xero session file always stamps the same session time. That is fine for one file, but the charts are about to take several files, or a whole folder, in one import. Tests for that need several Xero sessions that differ in time, so they can tell the sessions apart and check how they come in. Each built session should carry a time the test chooses, with its shots following from that time. Every existing test should build exactly the same file as today.

Today `xeroSessionFile(shots)` writes `kXeroSessionTime` in four places. It goes into the last field of the file_id message (probably its creation time), the device_info timestamp and the session timestamp. It also sets each shot's time, which is `kXeroSessionTime + 20 + 7 * i`. So two files built with the same shot count are byte for byte identical. A test that imports several sessions at once cannot give them different times.

I'll add a `sessionTime` parameter and use it everywhere the constant appears now, so the shot times keep their offset from whatever session time is given. In the header it defaults to `kXeroSessionTime`, which lets every existing caller compile and produce the same bytes as before. I could instead patch the time fields after building the file and call `resealFit` to fix the CRC. That means finding byte offsets by hand and is fragile. A second near-copy of the builder would duplicate the whole layout. A default argument is the smallest change. I'll also extend the header comment to say that the first shot lies 20 s after the session's time, because tests choosing their own times will depend on that.

One edge case: `sessionTime + 20 + 7 * i` mixes a `uint32_t` with `std::size_t`, so the sum is computed in `size_t` and goes into the FIT writer's values as before. Any time a test would realistically pick stays far from overflowing a 32-bit FIT field. Tests should check two things. A file built without the argument must match what the old helper produced. Sessions built at two different times must come through a multi-file or folder import as distinct series, each with its own timestamps.